Strict UTF-8 validation is written several times over: the Python source reader, config file loading and completion text each have their own copy. That invites drift, so one part of the tool could accept a file that another rejects. I want a single shared definition of valid UTF-8, used everywhere. It should keep the current strictness (no overlong forms, no surrogates, nothing above U+10FFFF) and stay quick on source text that is mostly ASCII.

Here `is_valid_utf8` is a hand-written loop. It skips eight bytes at a time when none has the high bit set. Otherwise it classifies the lead byte (C2–DF, E0–EF, F0–F4) and narrows the second byte's range to reject overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. It rejects a sequence cut short by the end of the text and requires 80–BF for the remaining bytes. Config does the same job through ICU's `U8_NEXT`, and completion text does it again through its own `decode_at`. That makes four definitions, counting the util module's own, and nothing keeps them in step.

The util module already has `decode_utf8_char` and an `is_valid_utf8` built on it, so I'll make that the single version rather than promote this copy. I'll move the eight-byte ASCII skip into it so the source reader doesn't get slower, firing only when at least eight bytes remain. Before I rely on it, I still need to confirm that `decode_utf8_char` applies the same second-byte bounds this loop does. In the header, `using util::is_valid_utf8` keeps `pipeline::is_valid_utf8` working for existing callers, and `read_python_source` keeps calling it unchanged. Once the loop goes, this file probably no longer needs `<cstdint>` and `<cstring>`, but I should check nothing else here uses them. Config's int32 length limit becomes an explicit size check there.

Tests should pin the boundaries: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90 versus F4 8F BF BF, and sequences truncated at the end. They should also put a multibyte character right after seven, eight and nine ASCII bytes, so the fast path's edges are exercised.